The unit test sources, including the SDL_RWops-over-PhysicsFS tests, do not follow the formatting the rest of the project uses. Opening braces of anonymous namespaces sit on the same line, trailing comments use two spaces before the slashes, and some initializer tables and long calls are laid out by hand. The tests should be reformatted to the project's automatic style so that running the formatter over them changes nothing. That keeps later diffs free of whitespace noise. No behaviour should change.

The rwops test file is already correct in substance. It builds a table of seek cases with offsets, whence values and expected positions, checks reads and seeks on a plain file, and checks that opening failures leave the PhysicsFS error code set. The layout is what is off. The anonymous namespace opens with the brace on the same line. Trailing comments such as the "-1: refused" note and "opened for reading only" have two spaces before the slashes. The closing namespace comment has two spaces too. The seek_case table is aligned by hand in a way the formatter would lay out differently. The neighbouring test files share the same habits, plus unindented access specifiers and hand-wrapped long calls.

I want to run the project's formatter over the test sources rather than fix spacing by hand, so the result is whatever the tool produces and stays stable. In practice that means the namespace brace goes on its own line and trailing comments get one space. The seek table is realigned into the formatter's columns while keeping three entries per row, and the closing "// namespace" comment gets one space. The other test files need the same pass in the same change, so the style is uniform: indented public, protected and private labels, rewrapped EXPECT_LT, EXPECT_GT and EXPECT_EQ calls, and the reflowed PHYSFS_Io initializer. Splitting this across several changes would only create churn.

The one risk is an edit that is not purely whitespace. So I check that every seek entry keeps its offset, whence and expected value in the same order, and that no token moves in any other file. No new test is needed, because the existing tests should pass unchanged. What really pins this down is that running the formatter again produces no further edits.